The progress control's centred text, both the blank-strip message and the progress label, is not always drawn exactly as given. The label routine it goes through probably interprets some characters, such as '&', instead of printing them, and it may lay text out differently from a plain centred line. Each string should appear verbatim on one line, centred in the control.

Right now PaintPass builds a client rect from clientSize and hands each string to dc.DrawLabel with wxALIGN_CENTER. I believe DrawLabel is meant for control labels: it probably treats '&' as a mnemonic marker and handles line breaks itself. A progress label or status string should not get that treatment. I want plain text, so I'll add a small helper in the anonymous namespace. It measures the string with GetTextExtent and calls DrawText at the midpoint, (clientSize.x - width) / 2 and (clientSize.y - height) / 2. Both call sites use it, and the client rect is no longer needed. I'm not adding mnemonic escaping, because that would still leave the line-layout behaviour in place.

The font, foreground colour and background mode are set before each call, as now. So the blank strip still gets its solid background in emptyColor and the label stays transparent. If the text is wider or taller than the control, the offset goes negative and the text clips evenly on both sides, which is acceptable. Integer division can put the text one pixel off centre. A test should check that a label containing '&' is drawn as-is, and that the drawn position matches the extent-based centring formula.